The food matcher header and source also carry the class that remembers a user's food choices and writes them to the data folder. That file handling has little to do with matching, and it drags the file-writing helper into the matcher. It is wanted in a separate header and source of its own. Matching and remembering must behave exactly as before, and the file they use must keep its name and its format.

Today FoodChoices is declared in the matcher header beside CooksNames and FoodMatch. Its load, chosenFor, remember and key live in the matcher source, which includes pairsfile.h only for them. FoodMatcher takes a const FoodChoices pointer, so it only needs the name. That lets me put a forward declaration in the header and include the new foodchoices.h in the matcher source. The header that includes the matcher, beside householdweights and recipedraft, probably holds a FoodChoices by value or calls it, so it has to include the new header directly. Any other user of FoodChoices still needs a look to see what it includes.

The one snag is key(). It drops stop words through stopWords(), which is file-local in the matcher source. I could copy the stop word set into the new file, but two lists would drift apart. So I expose a small isStopWord(word) next to matchWords and keep a single list. key() goes on calling matchWords, removing stop words, sorting and removing duplicates, so keys already in the user's file still match. The pairsfile include moves with the class. Tests should pin that "Tomatoes, some" and "tomato" give the same key. They should check that an empty key is not remembered, and that remember returns true without writing when nothing changed. They should also show that load reads back what remember wrote.